The UDP simulator server always answers datagrams from its own built-in converter. A caller whose converter command state lives elsewhere, for example shared with another thread, has no way to have incoming datagrams answered from that state. The server should let it plug that in.

Right now SimulatorServer owns a ConverterSimulator, m_converter. In readPendingDatagrams, every datagram goes straight to m_converter.handle(in.data()). The Result is logged, and a reply, if there is one, goes back to the sender. The converter() accessor exposes that member but doesn't let anyone swap it out. So state shared with another thread would have to live inside the server's own object, and locking it would be the server's job. I'd rather have the server accept a callable, a std::function that takes the datagram and returns a ConverterSimulator::Result. Then the caller decides where the state lives and how it is guarded. That is lighter than subclassing or injecting a pointer to a converter.

When no handler is set, the server falls back to m_converter, so current users are unchanged. The handler's Result goes through the same log and reply path, including the check that drops the reply when the sender port is not positive. The header also needs <functional>. A test should pin down three things: the default still uses converter(); a set handler receives the exact datagram bytes; and the handler's reply reaches the sender while converter() is left untouched.